Level files can only be read and written through a map header bound to the game's shared grid and program folder, and a read reports only success or failure. The editor's kept map therefore builds a whole throwaway game board just to format or parse one file. The level tool cannot say where a broken file went wrong. Any grid and header should be able to go into and out of a level file on its own, with the same format, rules and atomic saving. A failed read should report how many values it stored and on which line it stopped.

Today `modMap::Load` opens a `LevelFileReader` and reads the cells straight into `shared_->Maze` within the 16-bit range. It gives up if fewer than `cells.size()` arrive. It then reads EntranceX, EntranceY, ExitX and ExitY, and finally the 32-bit colour, storing each one as soon as it is read and returning 1 at the first failure. Writing goes through the member `WriteFileText`, which formats `shared_->Maze` and the object's own fields. `ToFileText` uses it, and so does `Save`, which writes through a thread-local buffer and `AtomicFile::Write`. Every path runs through an instance holding a `modGame`, and the result is only 0 or 1.

That binding is the whole problem. The editor keeper has a grid and header from its history, but it has to make a `modGame` on the heap and wrap a `modMap` around it before it can write them. It does the same to read them back. The bare 0/1 also throws away the one thing the level tool needs to name a broken line: how far the reader got and where it stopped. I could add an out-parameter to `Load`, but that keeps the dependency on a game board. Building temporary boards is exactly what I want callers to stop doing.

So I'm lifting the format out of the instance. The five stored fields become one `Header` of type `LevelHeader` on `modMap`, next to MapX and MapY, which never go into a file. In the source file, a free `WriteFileText` takes a buffer, cells and header, and `ReadHeaderFields` reads the five header values, returning how many it stored. Three statics sit on top: `ReadLevelFile`, `WriteLevelFile` and `LevelFileText`. `Load`, `Save` and `ToFileText` shrink to one-line calls on the shared grid and `Header`, so their results and side effects stay as they were. `Load` returns 0 exactly when the read is `Complete()`, which is `ValuesRead == ValueCount` (cell count plus five). The old code returned 1 at any failure, which is the same outcome. The thread-local buffer moves into `WriteLevelFile` unchanged, and `Save` still turns its bool into 0/1.

The read result needs care at its edges. If the file can't be opened, `Opened` is false, nothing is stored, `ValuesRead` stays 0, and `Line` carries no meaning. Otherwise `ValuesRead` starts as the count `ReadInto` returns. Only when that equals `CellGrid::CellCount` do I go on to the header and add its stored count. A short cell section must not also try the header. The stop line comes from `reader.Line()` after the last attempt, so it is the line of the failing value or of an early end. Header fields keep their store-as-you-go behaviour, so after a failure the fields before it are written and the ones after keep their former values. Trailing text is still ignored.

Other code has to follow. The tests set and check `map.Header.EntranceX` and the rest instead of the old members. `KeptEditorMap::Write` takes a grid and a header and uses `LevelFileText`, and `Keep` takes its grid and header from a `LevelData` instead of a board. `Read` should probably do the same through `ReadLevelFile`. Any other users of the old fields and header comments still need a look.

A test should read into a plain grid and header and check `ValuesRead` and `Line` when the failure lands among the cells, at each header field and at the colour. It should also cover a complete file, and an unopenable one reporting not opened with everything untouched. The existing round-trip and bad-value tests, now using `Header`, confirm the wrappers behave as before.